When the game starts with music muted in its settings, the menu track is only prepared and never starts. Turning music back on from the options page restores the volume but leaves silence. Unmuting should start that track at the kept volume, so players who re-enable music actually hear it.

At present, Mute(on) sets the muted flag and calls ApplyVolume, and nothing else. A track played while muted is rendered but not run, so when the player unmutes, the kept volume comes back but the track stays idle. It only starts playing when some later Play call loads a new track. For a game launched muted from game.cfg, that means toggling the music row on in options gives no sound on the menu. The fix is in Mute itself. When it turns muting off, a track is loaded, and the state is not kStateRunning, it calls Run. Checking trackLoaded avoids running with nothing loaded. Checking for kStateRunning avoids restarting a track that already plays. Mute(1) still leaves the track going and only silences it.

The header comments need to say that unmuting starts a rendered track. The existing volume test now expects the state to be running after Mute(0), the volume to stay at -4000, and a quiet but nonzero peak. An options-page test should start with a muted game.cfg, unmute from the music row, and check that the title track gets exactly one music-run.